The record-editing tests change the schema through the ordinary application session. One test creates a table with a plain Exec, and another adds a delete-refusal trigger on RIS_DOC through rt::Session(). Tests now run on Postgres as a staff login, and that login does not own the schema, so these changes need to be made as the schema's owner.

Right now, SeveralKeyColumnsAndQuotesInKeyValues creates PAIR_ROWS with Exec, which runs on rt::Session(). ARecordThatCannotBeDeletedKeepsItsDocument installs its refusal trigger with AddRefusal(rt::Session(), …). The test database now connects the session as a staff login (StaffLogin(1)). The owner connection prepares the tables and grants staff only SELECT, INSERT, UPDATE and DELETE on tables by default privileges. So creating a table or trigger from the session is probably no longer allowed there. Even where it is allowed, it would run inside the session's transactions and writer lock. The fixture is gaining SchemaOwner() and ChangeSchema(), which run through the database's Owner(), and the neighbouring suites are moving to them. These two tests should follow the same pattern.

The row insert stays on Exec. That is data and should go through staff rights, and the owner's default privileges already grant staff access on PAIR_ROWS. Granting staff more rights would also work, but it would weaken the point of testing as a real login. The tests keep their assertions. PAIR_ROWS must still be readable by the session, and the trigger must still make the delete of row 2 throw rt::EOleError while the document is kept.